The stalled-portal test does not prove that the read limit ends an exchange. The portal just holds the connection open, so a client that ignored the read limit and waited to its total limit would also pass. The test should catch a client that keeps reading past a stall.

Today the script server sends the header plus "1|A|" and then holds. Nothing more ever arrives, so a client that waits until its total limit returns the same "1|A|" it would get from honouring the read limit. The only difference is elapsed time, and the assertions never check time. The test cannot tell the two behaviours apart. To make the difference show up in the reply text, I want the portal to resume after a pause, with a pause(3000) followed by send("2|B|"). A client that waits past the stall then collects "2|B|" and fails the equality check.

For that I need explicit limits instead of bare quick(). I set readMs to 300, far below the 3000 ms pause, and totalMs to 60000 so the total limit cannot cut the exchange first. The assertions stay the same: text "1|A|" and reached true. I should check that the script server offers a pause step; if it doesn't, I have to add it.